Launching Halvora a second time over the same configuration starts a second full process. Both processes share one web profile, and each writes back its own copy of the page's accounts. A second launch should instead bring the running window forward and then exit. Ending the session or killing the app should also save what the page stored last, the same way quit does.

Today, Application::start sets quit-on-last-window-closed off, installs the tray, creates the window, builds the driver, shows the window and serves commands. Nothing checks whether another process is already running over this configuration. The tray's quit handler calls exitNow directly. That skips the page shutdown, so the web engine does not write local storage at once, and an account added just before quitting is lost. In the header I declare the SingleInstance and DesktopFunctions classes, add members for them, and add the private steps claimInstance and endOnSignals. I also update the start() doc to say that a handover ends the process with 0.

claimInstance has to run first in start(), before any tray or window exists. It keys on roamingDataDir plus an application id and passes whether the autostart argument is present. A handover exits with 0. An instance that is not responding prints an error and exits with failure. The listener starts only at the end of start(), once the window is there to answer showRequested. Signals and the tray's quit both route through requestExit. Tests should pin down the three claim outcomes and check that a show request focuses the window.